The source files drift from the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, and include order is inconsistent. The code should be reformatted to the style, with no change in behaviour, so that automatic format checks pass cleanly and future changes stay small.

The menu test file lists the gtest header after the Qt headers. Its expected icon list is two long rows whose items do not line up in columns. Other files have the same kind of drift. MainMenu::build puts several item() assignments on one line and packs the setIcon call into one over-long line. ScriptedUi has one-line function bodies that are too wide. The file-type declarations and the reading-check tool have long parameter lists and stream chains. I am running the formatter over them all rather than fixing lines by hand, so the result matches what the checker expects and stays stable.

Since only whitespace and ordering should move, the care goes into things the formatter could change in meaning. Moving the gtest include ahead of the Qt headers is safe because the headers do not depend on each other. The expected list keeps the same fifteen names, and the test sorts it before comparing anyway. The existing tests should pass as they are, with no new test needed.